Rotating the debug log by size keeps the disk from filling through the live log, but every full log moved into the backup folder stays there forever. An application that logs heavily for a long time therefore still fills the disk, one backup file at a time. The backup folder should have a total size bound. The oldest backups should go once the bound is passed, and the newest lines should stay, in order and without a gap. Callers that set no bound should behave as they do today.

Right now setSizeLimit stores only a size limit and a backup folder. When a line would push the file past the limit, rotate closes the file, renames it to nextBackupPath in the backup folder, and opens a fresh log. Nothing ever deletes anything from that folder, so the backups grow without limit. I want a second byte bound on the backups as a whole. I'll make it a defaulted third parameter of setSizeLimit so that existing callers keep today's behaviour with 0, meaning no pruning.

Pruning belongs right after a successful rename, while the write mutex is still held. If the rename fails, nothing changed in the folder and nothing should be removed. Backup numbers only increase, so sorting the message_NNNN.log names in reverse puts the newest first. I walk that list adding up sizes and delete every file once the running total passes the bound. Two edge cases matter. The backup just written must never be removed, even if it alone exceeds the bound, because otherwise the most recent lines would vanish. A large stale backup left by an earlier run, for example an old message_0003.log, should be removed like any other. I skip symlinks so the cleanup never deletes through one. The glob matches exactly four digits, so backups numbered past 9999 fall outside it, which probably still needs a look.

In the application setup I set the bound to five times the limit, and to 0 when the limit is zero or when multiplying would overflow. The test should rotate many lines at a small limit. It should then check that the backup total stays within the bound, that an old backup goes or stays as expected, and that the remaining lines from the backups plus the current log form a contiguous tail.